Two test helpers wait for a child process in their own way, each with its own polling loop around waitpid: one waits for a browser process, the other waits for a process's exit code. The copies already differ in details, such as how often they poll. The waiting should live in one shared test-support routine so both callers behave the same and stay in step.

Today the browser-waiting helper loops on waitpid with WNOHANG until a deadline, sleeping 20 ms between polls, then kills and reaps on timeout. WaitExit does the same with a 50 ms sleep. It maps a signal death to -1, a loss of the child to -1, and a timeout to -2. I want one function in the test environment, declared in this header next to the other run helpers. It returns the raw wait status, -2 if the child is still running at the deadline, or -1 if waitpid fails. Returning the raw status rather than an exit code keeps it useful to both callers. The browser code needs the status itself, and WaitExit can still apply WIFEXITED and WEXITSTATUS.

The sentinels work because a status from waitpid is never negative here. WaitExit passes negatives straight through. The browser path only checks for -2 before killing. The header needs sys/types.h for pid_t, and the browser code's file needs to include the header. A test should pin down all three outcomes: a normal exit, a timeout that leaves the child alive, and a pid that is not a child.